In the fault-cell harness, the window operations ("write", "batch", "clock") report problems that the operations themselves do not cause. The main window records its language in the settings when it is created, so the check for files changed during the cell counts that write as a change made by the operation. Separately, the successful clock-sync message "同步时间成功" is supposed to be ignored, but it still appears in the outcome. Window cells should report only real effects: no settings write from setting up the window, and "ok" when the clock sync succeeds.

Today `runWindowOperation` builds its own `MainWindow` and fills the rows, and `runFaultCell` calls it only after `snapshot(dir.path())` and `processThreadCount()` have been taken. Building the window writes its language into the settings, so that write falls inside the measured span and shows up as a file change belonging to the cell, even with no fault applied. The filter on catcher texts also has a problem. It compares against `QLatin1String("同步时间成功")`, which reads the UTF-8 bytes of the Chinese text as Latin-1. That string never equals the real message, so the success text is never filtered out. Switching to `QStringLiteral` fixes the comparison.

I'll move window creation to `runFaultCell`, before the snapshot, and pass the window into `runWindowOperation` by reference. I'll work out once whether the operation is a window operation, and both the setup and the dispatch will use that result. Only window operations get a window. The other operations would not use one, and creating one for them would only add unrelated state. After building the window I call `appSettings()->sync()`, so the language write is on disk before the snapshot and does not land on disk later, during the operation. I'll do the sync for every cell, because it costs little and makes sure nothing pending from setup leaks into the measurement. An alternative is to filter the language key out of the snapshot comparison. That would hide any real change an operation made to the same key, so I prefer to keep setup outside the measured span.

The window lives in a `std::unique_ptr` and needs an explicit end. I reset it after the report is built and before `singleton<Config>::release()`, because the window probably still depends on the config while it is torn down. The report is complete by then, so anything the destructor writes does not count against the cell. The thread count is also read after construction now, so any threads the window starts at creation are no longer charged to the operation.

A test should run a fault-free "clock" cell and expect outcome "ok" with no changed files. Fault-free "write" and "batch" cells should also show no unexpected settings change. A "refresh" cell should behave as it did before.